When the app starts with a book already handed over, opening it first writes the reading history, the last book, the statistics and removes the folder's old thumbnail sheet. These writes delay the book's first frame. The book should appear first, with those records written once the library has settled underneath it.

Today startLoadBook does everything inline. It calls HistoryCollector::addHistory, then writeLastBook, then the viewer's own last-reading-file write on load, then increments the book total in StatisticsStore and removes the folder's thumbs file. All of this happens on the path that pushes the viewer, so the first frame waits for disk work. I don't want to move the writes out of startLoadBook, because the normal tap-to-open path must keep writing them right away. Instead I'll let the opener hold them. A holdRecords_ flag routes each write through a writeRecord helper that either runs it now or queues a closure. writeHeldRecords drains the queue in the order the writes were made.

The history and folder path are captured by value. The viewer is captured weakly, and setWritesLastReadingFileOnLoad(false) stops its own write. If the viewer is gone before the drain, its last reading file is simply skipped. The list controller turns holding on only around the first open, in openBookFirst, and drains in finishUnderBookShownFirst. If an open returns early through the password prompt, only the history is queued. A test should check that with holding on nothing is written until the drain, and that holding off writes everything as before and in the same order.